The source layout has drifted out of shape. Text and font helpers used by every view sit under the shell folder. Picture reading, clipboard and PNG writing sit loose in the top level of the QR folder. Generic UTF-8 and 128-bit number helpers live under the chains folder. The host-services file also owns the swappable desktop facilities: the file dialog, opening a URL, and the https-only browser open. Drawing code needs those too. Please regroup these pieces by role and take the desktop facilities out of the host services. Behaviour must stay the same, including the fakes that tests use.

Right now this file does two jobs. It runs the host services, meaning the pick-file and save-with-dialog flows. It also owns the desktop seam: the `HostFacilities` struct, declared in its header, holding a `file_dialog` function and an `open_url` function. A function-local static in `facilities()` keeps the live instance. `real_host_facilities` wires it to `platform::file_dialog` and `platform::open_url`. `set_host_facilities` swaps it and hands back the previous one, and `shell_open` forwards a target only when `platform::is_openable_url` accepts it. That seam is needed outside the host services too, so I'm moving it into its own small unit, probably the `app/draw/desktop.h` header that the host header will now include. It will expose an accessor, `host_facilities()`. This file then only calls `host_facilities().file_dialog(req)` in `pick_open_file_result` and `save_text_with_dialog_result`. I could have left the struct here and had drawing code include the host header, but that would pull the import and user-action headers into the drawing layer, which turns the dependency the wrong way.

Once the seam is gone, nothing here calls the browser, so the `platform/browser.h` include goes. The other includes follow the regrouping. `ui_text.h` moves to `app/draw`, and clipboard, picture_file and png_write move into `qr/pictures`. The same rename reaches views, widgets and tests, along with the import headers moving under `app/state/import` and the `chains` text and int128 helpers becoming `base`. Call sites such as `trim_unicode`, `utf8_append` and `parse_u128` need the new namespace. I still need to check that every caller of `set_host_facilities` and `shell_open` still compiles against the new home.

On tests: the host tests that install fakes need to keep passing unchanged in meaning. A fake dialog returning Unavailable should still produce the `no_file_dialog_text()` message from the save path and set `unavailable` on the pick path. A cancelled dialog should still yield nothing. `shell_open` should still ignore non-https targets and hand https ones to the fake `open_url`. Swapping the facilities should return the previous ones.